The background setup dialog's right-hand settings column takes up too much room. The Footprint, Satellites and Sun and Moon groups use the default layout margins and spacing, so they run taller than the dialog's height beside the satellite list. The Sun and Moon group also puts the day/night checkbox, the darkness colour picker and its label on one wide row, which makes the column wide and leaves the satellite list narrow. I want the settings packed tighter and that group made narrower, so everything fits at the dialog's height and the list keeps its width.

In BuildForm the settings column is a QVBoxLayout named right, inside a QWidget named settings. It holds the background image row and the group boxes. Every layout in it is created with Qt's default contents margins and spacing. The Footprint radio group stacks three radio buttons in a QVBoxLayout, and that box sits inside the Satellites grid with a two-row span. Each group therefore carries padding at two levels. The Sun and Moon grid uses three columns. Row 0 holds ShowDayNightCb, then clNight, then the "Darkness color" label. Row 1 holds ShowSunCb, then ShowMoonCb spanning two columns. Row 0 decides how wide the whole column is. The extra height comes from stacked default margins and spacing, and the extra width comes from that one long row.

For height, I plan to set explicit small margins on the relevant layouts. Footprint and Satellites get tight top and bottom margins, and Footprint's three radio buttons get zero spacing. The Sun and Moon grid gets a vertical spacing of 2, and right gets small margins and a spacing of 4. I prefer this to shrinking fonts or letting the dialog grow. It keeps the widgets unchanged and only trims whitespace. Using fixed pixel values is fine here, since the rest of the dialog is laid out by hand in the same way.

For width, the Sun and Moon group becomes three short rows. ShowDayNightCb spans all three columns on the first row. On the second row, a small QHBoxLayout holds clNight and the label, with the label given stretch 1, and that layout also spans the three columns. ShowSunCb and ShowMoonCb share the third row in columns 0 and 1. I keep column 2 stretching so the checkboxes stay packed to the left. ShowMoonCb now sits in a single column, which still works because column 2 absorbs the slack. The label is parented to this, but addLayout reparents it to the group box anyway. No object names change, so code that finds widgets by name should still work, though that needs a check.

I will comment the intent at the Footprint layout and at the Sun and Moon rows, so nobody restores the defaults later. This is hard to unit-test. A manual check at the dialog's normal size should confirm that the right column fits without clipping and that the satellite list's width is not squeezed. A widget test could check that the settings widget's sizeHint height stays at or below the list's height, and that its width shrinks compared to before.